The benchmark and test sources no longer match the project's formatter output. Long string concatenations, initializer entries and lambda calls are wrapped differently, and an include sits in the wrong group. Reformat them so a format check passes and later edits carry no formatting noise.

In the benchmark `dal_salvataggio_all_evento`, the request string `r` is built by concatenating `servizio.gettone()`, the `/eventi` request line, the `Host: 127.0.0.1:` header with `std::to_string(servizio.porta())`, and the closing blank line. Its wrapping probably does not match what the formatter produces at the configured column limit. The test file has similar drift. One `Caso` entry wraps awkwardly, one `c.attendi` call with a lambda is broken right after its opening parenthesis, and `<ext/stdio_filebuf.h>` sits among the `<arpa/inet.h>`-style headers instead of being sorted with `<deque>` and `<istream>`.

The cleanest way to fix this is to rerun the formatter over these files rather than hand-edit a different layout that would drift again. The behaviour must stay identical. The request bytes, the `send` call and the test expectations do not change, and neither does the include set, only its order. I should confirm that the files still build and that the benchmark and tests pass unchanged. No new test is needed. A format check on these files is what pins this down.